The score card on the end-of-round score panel does not match the card the P key shows during the round. The half-total columns have no "Out", "In" or "Total" headings. The yards may come from a different source. The player rows are labelled "1" to "4", or with the names typed on the panel, and rows for players who are not in the round still appear. Coloured cells always use black text, which is hard to read on dark colours. The panel should show exactly the same card as the in-round view, with the round's player names and legible text, so the two views never disagree.

Right now `loadEnterScore` builds `m.card` with its own loops. It writes the hole numbers into row 0 and blanks column 9, but it never labels columns 19 and 20. Lengths come from `scYards[position]`, pars from `c.pars`, and scores are coloured with `scoreCellColour`. The player row count is `computerGolfers ? 4 : std::min(players, 4)`. `fillScoreCard`, which backs the P-key card, does the same job differently. It labels Out/In/Total, takes yards from `markersYards[course][hole]` with a bounds check, clamps players with `std::max(players, 1)`, and fills the player names. Two hand-written copies of one table have drifted apart. Fixing the local loop would only delay the next drift.

So I drop the local card code and call `fillScoreCard(*this, filled)` on a `PlayScoreCard`. I then copy its cells into `m.card` element by element over `kCardRows` × `kCardColumns`. I still need to confirm that `PlayScoreCard::card` has exactly those dimensions, or the copy will overrun or fall short. I copy its `names` into a new `cardNames` field on `ScorePanelModel`. I don't reuse `m.names`, because those belong to name entry and not to the round. I also need to confirm that the `type == 20` test in `fillScoreCard` is the same case as `kHoleList` here.

I don't take the card's `holePicture`. It shows "question" for unplayed holes in some random rounds, and at the end of a round every hole has been played. The panel's own picture loop keeps using `holeOf`, so that lambda stays. The yards now follow `markersYards` instead of `scYards`. That matches the in-round card, but I should check that `scYards` doesn't carry some per-round adjustment the end screen was relying on.

Drawing also needs to be shared. The table code moves into `drawScoreCardTable`, which takes the cells and seven row names: "Hole", "Yards", "Par", then the four `cardNames`. It skips player rows whose name is empty, so unused slots disappear. It also uses `cellTextColour` to pick black or white text against each cell's background. Tests should pin down four things. The model's card should equal `fillScoreCard`'s output for both normal and hole-list rounds. Columns 9, 19 and 20 of row 0 should read Out, In and Total. The `cardNames` entries beyond the active player count should be empty. `cellTextColour` should return white on a dark colour and black on a light one.